The studio look can show a screen shot inside a device, and project files can now carry which device that is. But the View menu gives the user no way to choose one. Today a screen shot in the studio look can only appear in whatever device the scene already holds, which is the board unless a project brings its own. Users want a "Screen Shot Device" submenu under View, after Studio Look. It should offer phone, tablet, laptop, monitor, browser window and board. Picking an entry should redraw the shot in that device, and the menu should tick the device the current shot actually uses.

The View menu holds Studio Floor and Studio Look as checkable actions. Each is wired in createActions to a ShotCommands call. There is nothing for the device, although the scene's look already has a device field. The project reader accepts only phone, tablet, laptop, monitor, browser and board. I'll add a deviceMenu_ member and build a submenu with one checkable action per device, using that same list of names. The actions go in a QActionGroup so only one is ticked at a time. Each action calls a new ShotCommands::setDevice, which stores the name in scene().look.device and requests a frame. "browser" gets the caption "Browser Window", and its status tip is adjusted to match.

The tick cannot just follow the user's last click. A project may bring its own device, so the scene can change underneath the menu. Rather than hooking every place the scene changes, I refresh the checks on aboutToShow. It compares each action's object name with "Device-" plus the scene's current device. That is cheap and always correct when the menu opens. If a device name matched none of the actions, nothing would be ticked, which is an honest result.

Object names keep things findable. The submenu's menuAction is named "ScreenShotDevice" and each item is "Device-<name>". The existing menu-listing test needs one more entry after StudioLook. A new test should switch on the studio look and make the product a screen shot. It then triggers Device-phone and checks that look.device becomes "phone" and that the captured frame differs from the board frame. Finally it sets the scene to "laptop", emits aboutToShow, and checks that laptop is ticked and phone is not.